The traffic-mix checks use the bare numbers 100 (the sum the vehicle-class shares must reach) and 24 (the hours in a day). The day-hours bound and the night-hours calculation each repeat the 24. These rules should be stated once, with their meaning, in the traffic-mix constants so they stay consistent. Behaviour should not change.

Today checkShareSum compares the summed shares against a literal 100 within trafficmix::shareSumTolerance. isValidDayHours accepts a value strictly between 0 and 24. nightHoursFromDayHours subtracts the parsed day hours from 24 again, or returns trafficmix::nightHint when the entry is invalid. The two 24s are one rule: day hours must stay below a day, and night hours are whatever is left of it. With the literals scattered, someone could change one and not the other. The 100 is also the only unexplained number left beside a named tolerance. Other model constants are probably being moved out of the model code into named places as well.

I'll add two constexpr doubles to the trafficmix namespace, each with a comment explaining it, and use them at all three places. A shared header constant is better than a file-local one because the hint strings and tolerance already live there. The comparisons stay exactly as they are: strict on both ends for day hours, and a tolerance check for the sum. A test should confirm that a share sum of exactly 100 is accepted, that day hours of 0 and 24 are rejected, and that day hours of 16 produce night hours of 8.